Layout passes spend too much time in runtime lookups. Hooks ask for the same few classes and instance variables by the same literal names on every pass, and each call copies the name into a fresh string, takes the registry's shared lock and searches again. NSClassFromString even builds a string only to hand it back as a C string. These lookups should become cheap when repeated. Results must stay exactly as before: unregistered classes still answer null, a subclass variable that shadows one further up is still found first, and a name still ends at its first NUL.

Today objc_getClass takes the registry's shared lock and calls find on a map keyed by std::string. Passing the const char* builds a temporary std::string on every call, and sel_registerName's fast path does the same. NSClassFromString copies its view into a std::string and calls objc_getClass with its c_str(), so it allocates once before the lookup even starts. class_getInstanceVariable takes the same shared lock and walks from the class up through its superclasses, comparing each ivar's name to the argument. None of these calls is slow alone, but hooks run them with identical arguments on every layout pass.

The first step is to stop allocating. If the class and selector maps get a transparent hash over std::string_view with std::equal_to<>, find accepts a view directly. NSClassFromString can then search with its view without going through objc_getClass. To keep C-string meaning, it must cut the view at the first '\0', or an embedded NUL would make it miss where it used to hit.

Repeated questions still pay for the lock and a hash. For classes, I plan a small fixed table of atomic Class slots indexed by the address of the name pointer. Callers pass string literals, so the address is a stable key. A stale or colliding slot is harmless as long as I also check that the remembered class's name equals the requested text before returning it. That check also covers a reused buffer holding a different name. The slot is filled only after a hit on a registered class, so a class that is allocated but not yet registered still answers null. Misses are never remembered, so a class registered later is still found. This relies on classes never being removed and a name never moving to another class. I believe both hold, but they need a look before I lean on them. Release on store and acquire on load ensure the Class is seen fully built.

Instance variables are trickier. Adding a variable to a subclass can shadow one further up, so a remembered answer can go wrong. I will add a global epoch that class_addIvarAccessor bumps after it pushes the new ivar. The lookup table is thread_local and keyed by the class and name pointers. It needs no atomics, and an entry counts only if the class, name pointer and epoch all match and the stored ivar's name still equals the text. I read the epoch before taking the lock, so an addition that races the walk bumps it past the stored value, and the next call looks again. Again only hits are stored.

I considered one mutex-guarded cache, or caching inside the registry maps. But the whole point is to skip the lock on a repeat, and an answer tied to a pointer and checked against the name is cheap and easy to reason about.

Tests should cover several things. Repeated objc_getClass calls with one literal return the same class. A reused char buffer holding a different name returns the right class. An unregistered class is null before objc_registerClassPair and found after it. NSClassFromString with an embedded NUL resolves the prefix. Adding a shadowing ivar to a subclass after a superclass lookup changes class_getInstanceVariable's answer. Lookups from several threads agree.